Turkish labels put the verb after the allergen list: "Eser miktarda süt ve yumurta içerebilir" (may contain milk and egg) or "Süt ve yumurta içermez" (contains no milk or egg). Today such lists read as plain ingredients, so cross-contact and absence statements are reported as real animal ingredients. They should be recognised as what they are.

The index finds statements only through openings that come before what they govern: m_openings and m_absenceOpenings hold phrases by word id, and markStatements walks forward from them. A Turkish statement has no opening in front. Its marker, "içerebilir" or "içermez", comes after the list, so nothing in the forward walk catches it. I want a per-word-id table, m_closings, whose values are none, crossContact or absence. A separate markClosedStatements pass then walks backward from each closing word over the list before it. Forcing these words into the openings tables would not work, because openings govern what follows them.

The hard part is deciding how far back the list goes. A label may run its ingredient list straight into "içerebilir" with no full stop. So the pass takes the whole list back to the sentence start only when the list is short or parted by a conjunction. Otherwise it takes only the last item. The keyword class also needs some care. The comment on Entry::lowered now has to say that an entry's words may be another spelling of it, since Greek capitals and Arabic prefixed forms get added. The lists of closing words are filled elsewhere, and the code there still needs a look. Tests should pin down three things. Both Turkish forms must be marked with the right kind. A run-on ingredient list must keep its earlier items. A sentence start or section word must stop the backward walk.